The pick-list tests build their fixture rows by hand in several places. Binding the seven batch-key columns (spmc, xhgg, ph, yxrq, pzwj, sccj, scrq) is written out twice inside the batch helper. One test repeats it again with its own parameter names to insert a stock-only row. Three tests each spell out the same "list the whole table by iid" query. This duplication makes the fixtures hard to read and easy to get out of step with each other. I want these tests tidied so each fixture step is expressed once, with no change to what any test checks.

Today addBatch builds one Dataset. It inserts into x_spmcb, binding the seven key columns from a static key list plus pyzjh, with dj and jhdj fixed at 12.5 and 10. Unless withStock is false, it then rewrites the same Dataset's SQL to insert into x_jxcb, binds the seven keys again and adds sl. GoodsSearchJoinsStockOnAllSevenBatchKeyColumns needs a stock row that differs from a batch in sccj alone and has no matching x_spmcb row. addBatch cannot produce that, so the test opens its own Dataset, names the parameters a through g, copies the seven values into a list by hand, and hard-codes 99 as the quantity in the SQL.

The real need is a way to write a stock row on its own. Once that exists, the batch helper can reuse it, and the hand-built insert in the join test goes away. The part the two inserts share is binding the seven keys from a Batch and executing. Each statement differs only in its SQL and in one extra column: pyzjh for x_spmcb, sl for x_jxcb. So I'll write one private routine that takes the SQL and a callback for the extra binding. Adding a separate parameter for each extra column would not generalise, because the two extras have different types: a string and a float. A callback keeps the routine ignorant of which table it is writing to. Each call creates its own Dataset named "fixture". In a fixture that costs nothing and avoids reusing a Dataset whose SQL was swapped mid-flight.

Order and conditions must survive. The x_spmcb insert still comes first and the stock insert runs only when withStock is true, so callers passing false, like the orphan batch in the join test, still get a catalogue row without stock. pyzjh is bound only on the catalogue insert and sl only on the stock insert, as now. In the join test the quantity moves from a literal in the SQL into the Batch, so I set otherStock.sl to 99 before adding the stock. The row that ends up in x_jxcb should be the same as before: the orphan's keys with sccj changed to "别的厂" and sl 99.

The three phrase and manufacturer tests each call sql and open on a dm Dataset with "select * from <table> order by iid". This stands in for a caller's search that matches everything. A small helper that takes the Dataset and table name says that intent directly. The manufacturer test's query has a trailing space after iid and the two x_zyb queries do not. The helper can use one form for all three, since the space changes nothing about the result.

Nothing outside this test file needs to change for the fixtures to work. The helpers are file-local and every existing caller of addBatch keeps its signature and default. On the production side, the catalogue tab's per-table delete code is being folded into one place too. That is a separate tidy-up, and these tests don't depend on it.

No assertion changes, so the tests should pin down exactly what they did before. The goods search must still see only stock that matches on all seven key columns, and ignore the row that differs in sccj. The phrase and manufacturer dialogs must still filter and write back against the same pre-opened lists. If the join test started seeing the 99 row, that would mean the refactored stock insert was binding the keys wrongly, which is exactly the slip the shared routine is meant to prevent.